The main window with a project of photos and music needs more width than a 1280 x 720 screen gives. Its minimum width comes from the slide list's columns, the selection bar and the video settings. It should fit such a screen, and the project page width tests need a realistic project with music to check this.

Today the project page width test adds a single photo through the file dialog. It then checks that the page's minimum width equals the margins, the slide columns, the selection bar and the video settings box. That project has no music, so the audio box, its footer and the preview never set the right column's width. To check that the window fits a small screen, and that the transition and motion columns shrink down to their captions, the tests need a project with photos and several music tracks shown on the project page. More than one test will need that setup, so I'm putting it in the shared main window fixture header next to photoProject. One helper builds the project from a folder: three photos and three tracks, with empty mp3 and wav files written so the paths exist. A second helper binds the project to the page and waits until the page and the audio footer are visible.

The project has to outlive the window, and I'm stating that in the helper's comment. The first showing reopens the autosave, so events need processing before setProject, or that reopening lands on top of our project. The doc block at the top of the header lists the fixture's helpers, and it needs entries for both new ones. Tests should pin down the minimum width, the columns giving way down to their captions, and the preferred width at which every column shows its text whole.